The spreadsheet of a loaded plan can show a mix of states from the store. It reads the tests, then their techniques and tags, in separate statements. Another window or process can commit between those statements. The refresh button also checks that the plan still exists and reloads the grid as two separate steps, so a deletion can land in between. The grid should always show one consistent state of the store. If reading fails partway, the grid should be left empty rather than keep showing what it held before. A plan that is gone should still be reported as gone.

Right now `RefreshSpreadsheet` clears the grid first. It then opens `FDQuerySpreadsheetTests` bound to the plan id and builds rows, asking the technique and tag text callbacks for each record. Finally it hands the rows to the view. Each statement sees whatever the store holds at that moment, so commits from elsewhere can fall between the test query and the per-row lookups. `BitBtnRefreshSpreadsheetClick` calls `PlanRowExists` and then `RefreshSpreadsheet` separately, which leaves room for the plan to vanish in between. The result would be an empty grid next to a diagram of a deleted plan, with no message.

I'll split the reading out into `ReadSpreadsheetRows`, which returns the rows without touching the view. `RefreshSpreadsheet` then wraps that call in a read `store::Transaction` on `FDConnection` and sets the rows only once all of them are read. I'm not clearing first, because the plan build also needs this reader to gather the grid rows as part of its one read. That build promises to leave the grid untouched on failure, and a reader that clears the view would break that promise. In `RefreshSpreadsheet` itself, though, the old "empty on failure" rule should hold. So I catch, clear and rethrow. The reader closes `FDQuerySpreadsheetTests` before binding, because it no longer follows a `ClearSpreadsheet` call. I expect that call closed the query before, but I should check.

In the button handler, the existence check and the refresh both go inside one read transaction, and the result is remembered in a flag. `ReportGonePlan` runs only after the transaction's scope ends, so a message box never appears while the read is still open. This means `RefreshSpreadsheet` opens its own transaction inside an outer one. I still need to look at whether `store::Transaction` supports nesting, for example by joining the outer read, before I rely on that.

Tests should cover three things. A failing statement in the reader should leave the grid empty and let the error propagate. A plan deleted before the click should give the gone message and no refresh. A normal refresh should still fill the rows, with the technique and tag texts and the name styles.